The OSMesa offscreen OpenGL context sits inside the render tool, so other code that wants a display-less context, like the render tests, has to reach into the tool for it. It should live beside the project's other GL window code and be free of the tool's image type, so anything can share it.

Today SceneRun owns a RenderTool::OffscreenContext from tools/render/offscreen.h, and hands it out through Context(). That class is tied to the tool because its Capture() returns the tool's Rgb image. I am moving it into the glwindow library as CgWindow::TOffscreenContext. I am dropping Capture() from the class and making it a free Capture(context) in the render tool, so the GL library no longer depends on tools/render/image.h. The other choice, keeping Capture as a member and moving image.h along with it, would tie the shared library back to the tool's image type.

In this header I only swap the include and the type of context_ and Context(). The gif and still writers, DrawSheet, and the offscreen tests then have to call Capture(run.Context()) or use the new type. Build files probably need a look so OSMesa still links where the tool and the tests are built. The existing pixel tests at the top-left origin should pass unchanged.